The main window always builds its interfaces on the machine's real network and USB devices, so tests that open the whole window cannot run against an in-memory network or the FTDI simulator. Callers need a way to supply the interface I/O, while the program itself keeps its current behaviour.

Today the TfrmMain constructor takes only the command-line arguments. After loading settings it creates TInterfacesInfo with RealInterfaceIO(), with no way to change it. A test that writes a config.xml with interface ports and then opens the window cannot route those ports to a simulator. Device detection and traffic end up on real hardware, or on nothing, which makes such tests unusable. The I/O is already a value TInterfacesInfo accepts, so the obvious fix is to let the window receive it rather than have it build one internally.

I'm adding a second constructor taking Arguments and a TInterfaceIO. The existing one-argument constructor delegates to it with RealInterfaceIO(), so the program's startup path stays the same. The IO is moved into TInterfacesInfo. I'm not adding a setter after construction, because Define runs inside the constructor and would already have used the real devices. The header needs to include classinterfaceinfo.h for the type. The window test fixture then passes TInterfaceIO{nullptr, sim}. A test should confirm that interfaces defined in the config reach the simulator.